The restore tests have no way to show that nothing on disk changed. A new test for the Restore dialog's Preview has to prove that it only reports what a restore would do. It must leave every file untouched on the PC data folder, the controller's FTP side and the backup folder, with not even a log written. To check that, the test support needs a simple way to capture a whole folder tree's contents before and after the preview.

The shared test support header already has `putFile` and `fileBytes` for single files, and a `ControllerFtp` fixture that lays out the controller's folders. Nothing in it captures a whole tree, though. The preview test needs three snapshots: the PC data folder, the remote root and the backup folder. Each must be compared with a later snapshot of the same folder, so a helper that returns a map from relative path to bytes is enough. A `QMap` compares directly with `QCOMPARE`, and it keeps keys ordered, so any mismatch reads predictably. I'll walk with `QDirIterator` using `Subdirectories`, because the controller side nests data and cmds under device and app folders. I'll include `QDir::Hidden` so a stray dotfile or lock file can't slip past. Paths are stored relative to `root` so the two snapshots line up.

An empty folder won't appear in the map, so a new empty directory would go unnoticed. That's acceptable here, since the concern is files such as logs. The helper is inline in a header, matching the others. While I'm in the constructor I'll rejoin its initializer list onto one line.